Process exit events and container exit events each decode the wait status word themselves, in two separate places. They should share one decoding, so that exit status, signal and core-dump facts stay identical across both kinds of event and cannot drift apart when one copy changes.

Today setProcessExit masks the low seven bits of the code itself. If they are zero, it sets exit_status from bits 8 to 15. If they are neither zero nor 0x7f, it sets exit_signal and exit_core_dumped from bit 0x80. The container event code has the same rule in splitExitCode, but that function sits in an anonymous namespace and takes an int. I'll move exitFacts and splitExitCode into the container_cache header, widen the parameter to int64_t so callers passing a wider code don't narrow it, and have setProcessExit call it.

One small change in behaviour: the three fields are now always set, with zero when the case doesn't apply. That matches the old results for plain proto3 scalars. If these fields track presence, it would differ, and that probably needs a look. Tests should cover a normal exit of 0x0100 giving status 1, a code of 9 giving signal 9 without core, 0x89 giving signal 9 with core dumped, and 0x7f giving all zeros.